The restore-safety kill test forks a child that backs up and restores in a loop, then kills it after a random sleep. On a slow machine the kill can land before the child has even opened the book or made a first backup. Those kills exercise nothing. Each kill should land inside the backup/restore work, whatever the machine's speed, so the test really checks what it claims.

Right now the parent forks, sleeps a random 20 to 600 milliseconds, and sends SIGKILL. The child first calls open_database, and if that fails it exits with code 2. Then it loops, alternating backup_database on even i and restore_backup on odd i, starting at i = 0. The sleep starts counting as soon as fork returns, so on a loaded or slow machine the whole window can go by while the child is still opening the database. The test then checks for no partial backup and no temporary copy, and it passes without ever testing a kill during the work. Making the sleep longer would only move the problem somewhere else.

Instead I'll have the child signal readiness over a pipe. The child opens the book, makes one backup, writes a single byte, closes its end, and then starts the loop at i = 1 so the next step is a restore. If the write fails it exits with 3. The parent closes the write end and blocks on read. If the child dies first, read sees EOF rather than one byte, and the parent should assert with a clear message before it starts the random sleep and kill. The parent's copy of the write end must be closed, or the EOF case would hang.